The comments that justify the cache heuristics misreport what was measured on the 8-vCPU Intel virtual machine. The note on `last_level_share` says every batch set of 18 to 20 qubits and every 24-qubit state ran 1.2-4.5x faster blocked than gate by gate, but the 24-qubit states were never run gate by gate. The chunk-size note quotes a few extreme slowdowns over a narrow set of circuits and says nothing about float. Both should state accurately what was compared and what it showed, so that later tuning starts from the real evidence.

`last_level_share` returns 0 when the reported last level per thread exceeds `kLargestCoreLastLevel`, so the Intel VM's 480 MiB counts for nothing. The comment defends this with one claim: with that cache counted, states the cache seemed to hold ran 1.2-4.5x slower. That merges two different effects. The 18- to 20-qubit batch sets counted as held and so ran gate by gate, and blocking made them 1.2-4.5x faster. The 24-qubit states also counted as held, but they were still blocked, only with ten gates a pass, and fuller blocking made them up to 3.5x faster. I want the comment to separate the two cases, each with its own range, while keeping the conclusion that no cache really holding them would allow such gains.

The chunk-size comment has the same problem. "1 MiB up to 1.4x slower on double sets" and "L2-sized chunks 1.1-1.6x slower" are isolated extremes, and they make 1 MiB look clearly worse than it is. The fairer summary covers circuits of 18 to 24 qubits plus 8 batch sets of 18 to 20. For each chunk size it gives the average time relative to the best of 2^15, 2^16 and 2^17 amplitudes, for double and for float separately. On those figures, 512 KiB and 1 MiB are both within run-to-run spread of the best, 2 MiB (the L2 size) is clearly worse in double, and in float 256 KiB is the one with the widest range. The rule for the Intel machine, 512 KiB from its 2 MiB L2 and no last level, stays the same. Only its justification gets more honest. The AMD paragraph stays as it is.

This changes comments only, so behaviour does not change and there is nothing new for a test to pin down beyond the build still passing. The prefetch comment elsewhere is changing in step, adding the Intel observation that 22- and 24-qubit states, which prefetch now that the last level no longer counts, ran their kernels as fast as without, within the spread. I should check that the two notes describe that machine in the same terms.